When the command-line tool rejects input, the error message repeats what the user typed verbatim: an unknown command, an unknown option, an extra argument, or a bad value for a serial option. An empty value, trailing spaces, a newline or control characters then come out blank, invisible, or able to garble the terminal line. Every place that echoes user text back in a message should render it unambiguously, so users can see exactly what was rejected.

Right now `checked` reports an extra positional argument by inserting `o.positional.at(command.maxArguments)` straight into the message. `parseOptions` does the same with an unrecognised `--` argument, and `readSerialOptions` does it with a rejected numeric value or a bad `--parity` string. Whatever arrives in argv goes raw into a line that is printed to the user. `--parity=` with nothing after it gives a message ending in a bare colon. A value holding a newline or an escape sequence breaks the output or hides the offending part.

I want one helper, `shown` from `cli/CliOutput.h`, to decide how untrusted text is displayed. It should probably quote the text and make invisible or control characters visible. Every call site that echoes input should go through it. Escaping each message in place would scatter the rule and let it drift. Only user-supplied pieces get wrapped. The option names such as `name` or the `--parity` literal come from our own tables and stay as they are. The translatable message templates do not change.

The same pattern shows up beyond this file: the unknown-command message in `CliCommands::run` and in help, the `--bank`, `--page` and `--wait` checks, and phone numbers and terminal names in fleet and upload messages. Those need the same treatment so the behaviour is consistent. A test should feed an empty `--parity`, a value with a newline, and an unknown option containing a control character, then check that each message shows the text visibly and stays on one line.